The check that every way of closing a dialog ends it is copied into each module's test file. In the M6380 tests it is even bolted onto the settings round-trip test. Failures are hard to place and test names are misleading. Each module test should cover only its own behaviour.

Today M6380's SettingsRoundTripAndEveryWayToClose opens the dialog and checks the codes written back (the "%17172F0703" request). It then calls ExpectEveryWayToCloseEndsIt<CM6380>(IDD_M6380, IDCANCEL) and expects g_bDialogClosed to be 1. So a close-path fault fails a test named for settings. The same helper call sits in nearly every dialog's fixture, and each copy repeats the dialog id and cancel id by hand. I want the M6380 test cut down to the round trip and renamed SettingsRoundTrip, with its closing assertions dropped. The matching standalone close tests go from the other dialogs too. Where such a check was folded into an Enter test, as in M6359, I drop just that part.

Closing still needs checking, probably once across all dialogs instead of per file, and that coverage still needs a look. It must keep the per-dialog details the copies encoded. The cancel control is not always IDCANCEL: IDC_RTD_CANCEL, IDC_AI_CANCEL, IDC_RACK_CANCEL and IDC_6385_CANCEL also occur. Some rack dialogs pass true, since their close must leave the line open. For M6380 and M6309x, a close must also bump g_bDialogClosed exactly once.